Several lines in the database tests and the embedded schema source run well past the project's line-length limit. This is mostly long string literals for SQL and connection strings, and long EXPECT lines with chained calls. Running the formatter over the tree would rewrite them, so any later, unrelated edit to these files would also carry a pile of whitespace noise. I want these files brought into line with the formatter's output now, as a pure layout change. Every test must check exactly what it checked before, and every literal must keep its exact text.

Right now the tests in this file contain single lines that are far too long. Examples are the ConnectionParams initialisers with four QStringLiteral arguments and the exact ODBC strings for FreeTDS and "ODBC Driver 18 for SQL Server". Others are the EXPECT_TRUE lines that stream an error message with `<<`, the SQLFloat case table, and the SQL strings passed to plan() and station.exec(). Nothing in them is wrong behaviourally. They just don't match what the formatter produces, so the next person who formats the file gets a large unrelated rewrite mixed into their change. The same is true of the other test files and the schema builder with preaderTable() and EmbeddedSchemaStatements(), so all of them should be done together.

The approach is to take exactly the formatter's layout rather than hand-wrap. Hand-wrapping would drift again on the next run, and the point is a stable baseline. That means argument lists break after an opening parenthesis or comma. Chained `.arg(...)` calls move to a continuation line aligned under the expression. A streamed `<< message` goes onto its own indented line. A macro whose first argument doesn't fit moves both arguments down, as with EXPECT_THROW and EXPECT_LT.

The one place that needs real care is splitting string literals. Where the formatter breaks a long literal into adjacent pieces, the concatenated text must be byte-for-byte the same. The ODBC expected strings are the sharp edge. "PWD={p;" followed by "w}}d};" has to join back to the exact quoted password with the doubled brace. "Driver={ODBC Driver 18 for SQL " followed by "Server};..." has to keep the space before "Server". The same applies to the multi-row INSERT strings, where a split lands after "(5, " and before "'C1', 1)". Here the trailing space must stay on the first piece. The schema DDL split between "CSAAT " and "VARCHAR(8))" is similar. Adjacent literals inside QStringLiteral already work here, because the OLE DB expectation is written that way, so concatenation itself is not a concern.

I'm also keeping every comment and every assertion unchanged in content and order. For example, the comment about a ";" in the password splitting the OLE DB text stays, and so does the comment about a date that escaped translation being refused. The SQLFloat table keeps the same six cases, including the 0.1 + 0.2 and -0.0 entries, only wrapped after the fourth. The parentheses around the QStringList in EXPECT_EQ stay, since they keep the commas from being read as macro arguments.

Beyond this file, the passage tests, the ODBC engine tests and the schema source get the same treatment. In the ODBC test the long writeIni literal splits at "Engine=SQL " / "Server\nODBC...", again keeping the space. In the schema source the CREATE TABLE text changes layout only. Since that source builds the real tables, any accidental change to a literal there would alter the schema itself, not just a test expectation.

Verification is that the suite behaves identically. The exact-string tests for OleDbConnectionString and OdbcConnectionString are the strongest check that the literal splits preserve content. The statement-list comparison in the passage tests does the same for the INSERT text, and the plan() index assertions confirm the schema still creates the same indexes. After that, running the formatter over these files again should report no changes.